Opening a corpus goes wrong in two ways. If the user renames a file while a box is up, even only changing its case, the opening can still call that file missing or give its transcription a duration of zero, although the file is in the folder. And when memory runs out while a file is being read ahead on another thread, the user gets a generic unexpected-error box instead of the out-of-memory box the same failure gets on the main thread. Both should behave as if the files were read one after the other, and tests should keep them that way.

The opening reads the summaries and then the companion files of the rows ahead of time, on all cores. Today the companion files are read through QtConcurrent::blockingMap. To find a file that is not under its exact name, the reading lists the file's folder and keeps that listing in an IndexDossiers. A box can come up in the middle of this, for example for a missing transcription or a sound the corpus lists but that is not on disk. Anything read ahead, or listed before that box, can be stale once the user has acted on it. That user can be renaming b.Rtr to B.RTR, or giving another sound the name the list expects next.

The first failure is a listing seen before a box being trusted after it. The second is that an exception thrown on a pool thread, std::bad_alloc in particular, comes back through the pool's wrapper. GarderEntree then treats it as an unexpected error instead of the out-of-memory it is. The fix has two sides. A reading ahead that fails has to leave its row unread and capture the failure (Capturer), so the row is read again afterwards and the failure reaches the user in turn. The map has to go through our own SurTousLesCoeurs instead of blockingMap. I could translate the wrapper's exception at the top level instead, but then the failure would show up at the wrong moment, ahead of boxes that come earlier in order. That is why I prefer reading the row again.

For the renaming, I write a parameterised test that uses the dialogues' pendantLesBoites hook to act while the first box is up. It covers three cases. In the first, b.Rtr is renamed to B.RTR. In the second, b.wav is renamed to B.WAV. In both, a.wav is a bare sound with no transcription. The expected boxes are exactly the missing-Rtr box and the error box for a.wav, and a.wav and b.wav are kept with durations 0 and 30. In the third, the corpus lists x.wav and y.wav, of the sounds only z.wav exists (y.Rtr being a copy of z.Rtr), and the user renames z.wav to Y.WAV during the x.wav box. Then y.wav must be kept with duration 30 and nothing else boxed. The boxes are compared joined into one string, so a missing or extra one shows up plainly.

Out of memory has to be real, not injected, so that it happens on a pool thread. I run the opening in a death-test child with the "threadsafe" style, because a forked pool has no threads. I cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB. Before that, I open a small corpus so the windows and everything else an opening makes already exist. I also start and keep every pool thread with no expiry, since a thread the limit keeps from starting would leave its tasks unrun. Under the address sanitizer the test is skipped. The child prints the boxes and exits 0 only if the last one matches test::BoiteDeLEntree for a thrown bad_alloc, with style 16 and title "Orvik".

Two cases drive it, both with sparse files made by QFile::resize, so they take no disk. One is a 60 MiB transcription read by the summaries. The other is a huge listening file behind a transcription whose duration is a thousand million seconds, read with the rows.

This only holds if the summaries also stop holding too much text at once and free oversized drafts. Otherwise the limit would be crossed differently depending on the number of cores. The reading therefore needs a shared text storage with a ceiling (TamponsDeTexte), and LireRetranscription has to take a Tampon, which changes the order of its parameters. Its callers probably still need a look for that.